The simulator's command line can't simulate removable media. There is no way to plug a USB stick or SD card backed by a host folder into the simulated device, pull it out again, load a data or audio CD, or open and close the disc tray. Testers who need to exercise media handling have nothing to drive it with. I want typed commands for inserting media, with an optional file-system type for sticks and cards. The folder path may contain spaces. I also want commands for removing media and for working the tray. Malformed input should get a clear usage message.

Today SimCommand parses commands such as status, quit and await, and returns a kind, two integer arguments and a normalized text form. Bad input gets an error string, for example "takes 0 argument" or "empty command". No verb touches media, so I'm adding three devices: usb, sd and cd. The device name is case-insensitive, so "SD insert …" normalizes to "sd insert …". The first integer carries the slot or disc type. I want named constants for these, such as kUsbSlot, kSdSlot, kCdDataDisc and kCdAudioDisc, rather than bare numbers. A "cd audio DIR" command becomes a MediaInsert with the audio-disc value. "cd remove" reports the data-disc value, and tray commands become a CdTray kind whose second integer is 1 for open.

The main parsing issue is the folder. Splitting on whitespace like the other commands would break paths such as "my books/stick 1". So after the verb and an optional leading fs=TYPE token, I treat the rest of the line as the directory. I trim the ends, and interior runs of spaces seem to collapse in the normalized text. I have to check how the existing tokenizer rebuilds text, because the expected output shows the double space after "insert" gone. An fs= token with nothing after it is not a folder, so it must fail the same way a bare "insert" does. The fs values I'm covering are exfat and none, and the rest still needs a look in the mount code.

The error texts are per device. Sticks and cards reply "insert [fs=TYPE] DIR or remove", and that one message also covers "remove" given extra arguments and tray verbs on a usb or sd device. The cd device replies "insert DIR, audio DIR, remove, open or close". The tests should fix down normalization and kind/argument mapping for each verb, and each rejection with its message. Whatever executes SimCommand probably needs new cases for these kinds too.